Every reload of the downloads view classifies each where-from list it has not seen before, so files that came from the same site are classified again and again. Files from one site should share a single classification, and a reload should only classify sites it has not met yet, without changing any file's group.

Right now Classifications keeps answers in byOrigins, keyed by the full where-from strings joined with line feeds. Every distinct list is a new key, so each file from a busy site is classified on its own. Its find returns a nested optional so that it can also remember lists that got no source. When a source is named from hosts, the scheme and authority are the only part of an address that decides it. The rest only picks the link, and the link can be rebuilt per file. So I'll key instead by the scheme and authority of each address, using the part after a "blob:" prefix, in a static siteKey. Lists that name a browser extension, or that hold a string with no "://", get no key and are classified one by one.

The risk is a shared answer that would differ for some file. Mail is named from an "@" anywhere in the strings, and the key drops that, so only site-named sources should be shared. That filtering and the per-worker maps belong in grouped. A test should check that every grouped file matches direct classification in name, and that each group's source matches its first file in link, domains and symbol, on both a first and a repeat pass. It should cover userinfo and ports, blob addresses, query strings and fragments, hostless addresses, mail, extensions and IP hosts.